The notes page toolbar shows text captions, or theme icons that many desktops lack, so Print, Cut, Copy, Paste and Undo can end up as bare words or blank buttons. These buttons should always show a proper icon: the desktop theme's own icon where one exists, and a drawn one where it does not. Alignment buttons need icons too.

Today the notes page builds Print, Cut, Copy, Paste and Undo through AddButton with a caption, a hint and a freedesktop theme name such as "edit-cut". On a desktop whose theme lacks those names the button is left with nothing useful to show. The header that declares GraphIcon already draws the graph toolbar's icons at run time. So I extend its names with "cut", "paste", "undo", "alignleft", "aligncenter" and "alignright". "copy" and "print" already exist there.

I also add DesktopIcon(themeName, drawnName). It returns the theme icon when QIcon::hasThemeIcon reports one and falls back to GraphIcon otherwise. That keeps the native look where it is available instead of always forcing the drawn icons. An unknown drawn name still gives a null icon, so callers must pass valid names. NotesPage switches to an icon-only button helper for those five buttons. Tests should check that every new name gives a non-null GraphIcon and that DesktopIcon falls back when the theme name is missing.